The ConfigFile test fixture builds its scratch file with POSIX-only calls, so the test file can't compile where those aren't available, such as Windows. The tests need a portable way to get a temporary config file path so the suite builds and runs on every platform.

Right now ConfigFile::SetUp fills a "/tmp/nivexa-config-XXXXXX" pattern and calls mkstemp. It asserts that the descriptor is valid, closes it, and keeps the name as path_. That depends on <unistd.h>, mkstemp, close and a hard-coded /tmp. None of those are portable, and this file is one of the things keeping the suite POSIX-only. Other tests are also dropping direct setenv, fork and poll usage in favour of platform helpers.

I'll build the path with std::filesystem::temp_directory_path(). The name is "nivexa-config-", then a std::random_device value, then ".bin", and the unistd include goes. This differs from mkstemp in one way: the file is no longer created up front, only named. TearDown's std::remove already copes with a missing file. The write helper presumably creates the file, though I should confirm that no test reads path_ before writing. A random suffix keeps parallel runs from colliding, but nothing guarantees uniqueness. The existing ConfigFile tests pinning the read behaviour remain the check.